Every edit in the project document gets slower as the fleet grows. Recording an undo step re-snapshots every card's playbill and compares each one, even when the edit touched a single region on one card. On a project with many cards, typing into one field does work in proportion to the whole fleet. I want recording an edit to cost roughly what the edit touched: cards that did not change should be recognised as unchanged without copying their pages, regions and materials. Undo behaviour must stay the same, and so must which cards get a step.

Right now `ProjectDocument::record` calls `takeAllSnapshots(model_)` on every edit. That builds a full `CardSnapshot` for every card: copies of all its `TProgram`, `TRegion` and `TFodder` records. Then it runs `samePlaybill` against `known_` for each card. The same `now` hash also answers which cards are gone, and gives fresh cards their snapshots. So one keystroke copies the entire model, and the copying is the cost that grows with the fleet, not the comparison.

My plan is a new function in the snapshot code that walks the model's lists once and reports which known cards differ from their snapshot, copying no records. I keep one cursor per known card, holding a pointer to its snapshot and counts of pages, regions and materials seen so far. For each list I go through records in model order, skip the ones a snapshot would not take, and compare each one with the record at the cursor's position. A mismatch, or running past the end, marks the card changed. After each list I check that every unchanged card consumed exactly as many records as its snapshot holds, which catches records that were deleted. Cards already marked are skipped from then on.

I thought about caching snapshots per card or hashing them, but the walk reuses `sameRecord` and the order `snapshotOf` already uses, so it agrees with `samePlaybill` by construction.

There are edge cases in which records belong to a card. Pages with a nonzero `textProgramPage` are left out, as in a snapshot. A region only counts if its page is among the card's pages. A material only counts if its page and region name one of the card's regions. I test ownership against the known snapshot instead of building an outline of the live model. That is only valid while the card is still unchanged, and it is unchanged only when its page list already matched exactly; that is why changed cards are dropped from the walk. Cards in the model but absent from `known` are ignored. If two cards share a name, their records cannot be told apart by card name, so I give up and return every known card. The caller then falls back to snapshotting all of them, which is correct, just not fast.

The `TFodder` overload of `sameRecord` currently makes two copies through `withoutLinkState`. Since it now runs once per material on every edit, I change it to copy `a`, give that copy `b`'s link state with `copyLinkState`, and compare against `b`. That is one copy, with the same meaning.

`record` also has to change. Gone and fresh cards get worked out from a set of live card names. Fresh cards call `addStack(name)` with no precomputed snapshot. Only cards in the changed set get `takeCardSnapshot`, and I still check `samePlaybill` as a guard before pushing. I move the snapshot into the `CardStep`. Since each step keeps whole playbills, I also cap each stack with `setUndoLimit` so memory stops growing with session length. A one-card `ProjectOutline` constructor would help views that redraw a single card.

Tests should pin down several things. The changed set must match a brute-force `samePlaybill` comparison after edits to pages, regions and materials, including deletions of trailing records and reordering. Link-state-only differences on materials must not mark a card. Cards missing from `known` must be excluded. Duplicate card names must name every known card. Editing one card must leave steps untouched on the others.